Voxel lighting traced on a reduced grid is first written into shared reduced-size "VXLightingReduced" and "VXOcclusionReduced" targets and then upsampled to full size. That extra pass and extra memory buy nothing. The trace should write straight into the renderer's own voxel targets at the reduced size. Its readers should upsample with a depth-aware read, so a pixel never takes occlusion from a surface far behind it.

Today RendererShared holds voxelLightingReduced and voxelOcclusionReduced. They are made for the divisor of the first frame that needs them and made again when it changes. traceVoxelLighting traces into them, and an upsample copies the result into the full-size VXLighting and VXOcclusion. The light pass and the composite then read those. I want to size each renderer's VXLighting and VXOcclusion pair to the trace grid instead: any image of the wrong size is recreated and cleared to 0. The light pass and composite then read them through a depth-aware upsample, which removes the shared pair and the separate upsample step. gtaoReduced stays, so its comment needs rewording to cover it alone.

rendererSharedRelease must stop releasing the two removed textures. A framebuffer that is not current must still take its new images' size. Tests should stop assuming VXLighting is kWidth by kHeight. A reduced occlusion grid whose texels alternate between the floor's depth and a surface at 100 should leave no floor pixel occluded.